When a windowed condition runs against a context that keeps its series, errors in the field's history are not checked before the window's time points, so the same bad condition can fail with a different error. Error order, and the error reported, should be the same whether or not the context caches its series.

Right now the non-daily window branch in `Evaluator` reads the whole `field_series` first only when `context.keeps_series()` is false. That makes missing-field or unreadable-history errors come before time-point errors. A caching context that returns true skips that step and goes straight to `time_point`, so a bad time point can hide a series error. The reported error then depends on how the context stores data. I could make caching contexts read the full series too, but that throws away the reason they skip it. Instead I'm swapping the `keeps_series` flag for a virtual `prepare_series` hook. By default it calls `field_series` and keeps only the error. A caching context can override it to read only as much history as a window needs, and it still reports the same errors.

The evaluator then calls `prepare_series` every time, before `begin` and `end`. The daily branch, which already puts series errors first, stays as it is. Any contexts that override `keeps_series` need a look, since that virtual goes away. Their overrides should move to `prepare_series`. A test should build a condition with both a missing field and a bad window time point. It should check that a caching context and a non-caching context report the same series error.